In the tools dialog, the "Machines seen" sync list is a small scrolling list. A screen reader does not read all of it, and at large font sizes its rows get cut off. The machines and their last writes should show in full, be read as a whole, and say plainly when there are none yet.

Today TAppToolsDialog builds FSyncMachines as a QListWidget with no selection, capped at five font-heights tall, and has a separate "&Machines seen:" buddy label. At a large font that cap clips the rows. A screen reader also has to step through the list item by item, and with no machines it finds an empty list and says nothing useful. I considered keeping the list and dropping the height cap. That still leaves the item-by-item reading and the empty case, so I'm switching to a single plain-text QLabel, one machine per line, with "Machines seen:" as its first line. Because it is a label, the separate heading label and its buddy go. I make the text selectable by mouse and keyboard so a keyboard user can still reach it and copy from it.

In the header, the QListWidget forward declaration goes and the getter becomes GetSyncMachinesLabel returning a QLabel. Any caller of the old GetSyncMachinesList probably needs a look. SetOptions builds the text, and when the machine list is empty it appends " none yet." so the label is never bare. The sync test should find the label by its "Machines seen:" prefix. It should check that the label reads exactly "Machines seen: none yet." before any folder is set. After one exam it should check for exactly one newline and the ", last wrote " text.